The converter now lists a "Modern formats" category (codes 300 to 306: HEVC, AV1, VP9 WebM, Matroska stream copy, FLAC, Opus, ALAC), but the conversion-window tests do not check that any of them produce a usable file. The existing data-driven tests also loop over every format code, so they would now pick up the modern ones and judge them by rules meant for the classic formats. I want each modern format tested through the window for the right codecs and container, an output that decodes cleanly, and the source's length. When an encoder is missing, Start should name the file and the encoder and convert nothing.

Two data-driven tests here build their rows from FormatCodes(). audioFormatConverts_data takes every code of 200 or more, on the idea that those are all audio formats. soundOnlySourceConverts_data takes every code. With the catalogue now returning a fourth category, FormatCodes() probably yields 300 to 306 as well. The `code >= 200` filter would then treat HEVC, AV1 and VP9 as audio targets. The sound-only test checks things such as a black video stream whose luma stays low. Those checks probably do not hold for a stream-copy Matroska output or the lossless audio containers. So I exclude modern codes from both loops with IsModernFormat. That function needs the ModernFormats header, and it also checks that the caption exists, so it only matches real entries. I prefer this to tightening the bounds to `< 300`, because it says what is meant and still holds if more categories follow.

The modern formats then get their own test, modernFormatConverts. Its rows carry the expected video codec, audio codec and ffprobe container name. The MP4 family reports the long demuxer name "mov,mp4,m4a,3gp,3g2,mj2", and WebM and Matroska both report "matroska,webm". The audio-only formats 304, 305 and 306 expect an empty video codec. This probably relies on ProbeValue returning an empty string when there is no v:0 stream, and I still need to check that helper. Row 303 copies streams, so its expected mpeg4 video and pcm_s16le audio are simply what the test clip clip.avi holds. If the clip ever changes, that row has to change with it. I name the rows by code because the captions contain characters such as slashes and parentheses, which make awkward row names.

Each row converts video_ through ConvertWith. It then checks that no message was reported, that the rows finished, and that clip_(new) exists with the format's extension. Beyond probing names, I run ffmpeg with `-v error` to a null sink and require empty output, so a file that merely has the right headers but broken packets still fails. The duration check allows 0.2 seconds against length_. The bound has to be loose enough for encoder padding, for example Opus pre-skip or AAC priming, and tight enough to catch a truncated or doubled output.

The missing-encoder test swaps the encoder lookup with SetEncoderLookup so that libsvtav1 looks absent, then converts to 301. It restores the previous lookup immediately after ConvertWith and before any assertion. If it did not, a failing QCOMPARE would return early and leave the fake lookup in place for later tests. The test expects exactly one message, and that message must contain both the file name clip.avi and the text "The encoder libsvtav1 is not available in the loaded media libraries". The output folder must stay empty, which shows that Start refuses the job up front rather than failing partway.

This test relies on the format staying selectable even though its encoder is missing. The settings dialog has a matching test that only expects the encoder to be named when the format is picked. I clear h_->Messages before converting so that leftovers from earlier tests cannot inflate the count.

Other suites move with this. The format chooser now has four collapsed categories, so its row counts and list heights grow. The trim dialog's hints mention the key frame when the copying format 303 is chosen. Those files need their counts updated, and I still need to look at any other test that enumerates FormatCodes() without a filter.